The window procedure's message switch in frmMain::handle does not match the project's formatting style. Some trivial cases are spread over several lines and others are not, and other files such as the toolbar's window creation call are also out of step. Bring the code in line with the formatter so it reads consistently and future reformatting yields no spurious churn. Behaviour must not change.

In frmMain::handle, the KeepTypedPacs, WM_ACTIVATE and WM_QUERYENDSESSION cases each do one action and return, yet each takes two or three lines. WM_CLOSE and WM_ENDSESSION have a condition or a comment and stay multi-line. I want the one-statement cases on a single line after the label, which matches what the formatter probably produces when short case labels on one line are allowed. The Toolbar constructor's CreateWindowExW call is rewrapped in the same pass. The cause is drift from the formatter settings, not a logic fault.

I am leaving WM_CLOSE, WM_TIMER and WM_ENDSESSION multi-line because they hold a conditional, a loop or a comment, and I am not reflowing them by hand. Every expression and return value stays the same: keepTypedText, activated(wp, hwnd_), and the FALSE/TRUE choice from holdSessionEnd. There is nothing new to test. The existing build and any tests should pass unchanged, and running the formatter again over the file should produce no further changes.